The single-byte code pages that have no Microsoft best-fit file (the OEM pages, KOI8, ISO-8859 and US-ASCII) are currently modelled on published tables. On a handful of bytes in 28597, 28598 and 21866 those tables differ from what Windows actually does, and they carry none of the best fit Windows applies when encoding. These pages should instead behave as Windows behaves. That includes which bytes the strict flag refuses. The best-fit conversion tests should cover them the same way they cover the vendor pages, and should check that the committed generated tables are still current.

Today the best-fit suite reads only the vendor bestfitNNN.txt files under the windows-bestfit data directory. It parameterises over whatever BestFitCodePages finds there, and for each page it runs every UTF-16 unit, every byte and every lead-byte pair through the conversions against a reader of its own. The single-byte pages without a vendor file come from BuildSingleByte over published mappings, with US-ASCII hand-built. A separate test checks them against Python's codecs. That means nothing checks them against Windows' own table or against its best fit.

What fixes this is data: observed tables for those pages, written in the same layout as the vendor files. They will sit in their own directory as cpNNN.txt. I want this suite to read them with the same reader, and not to grow a second path. So I resolve each page's file in one place: Microsoft's if it exists, otherwise the observed one. CodePagesInData then adds the observed pages to the parameter list. BestFitCodePages needs to take a file-name prefix, and it should skip names whose middle part is not all digits. The generator check also has to be told the observed directory, because the committed tables will now be produced from it.

The subtle part is strict validity. For Microsoft's files I can only infer which mapped bytes MB_ERR_INVALID_CHARS refuses: a single byte parked in the private use area, or bytes that read as the default character without being its own encoding. Those rules don't hold for the observed pages. In 28597, for example, the undefined bytes A4, A5 and AA are what Windows refuses, and Windows may park such bytes in private use or not. The observed files therefore list the refused bytes in an MBINVALID section. The reader keeps it as an optional set, and StrictlyValid consults that set for single bytes whenever it is present. The optional is deliberate: an empty set would mean "refuses nothing", which is a different claim from a vendor file that is silent on the question.

There are a few edge cases. SetUp still skips when the vendor directory is missing. It does not look at the observed directory, which probably matters little because both live under the same data root. If neither directory yields any pages, the suite still instantiates with 932 so that it can skip cleanly. A page should never have both a vendor file and an observed file. The resolver prefers the vendor one, but the two lists would both contain the page, so it's worth checking that the observed set leaves out vendor pages. I also need to confirm that the table header's code page matches the parameter for the observed files, as the existing assertion already requires.

The test should show three things: that every observed page passes the same byte-by-byte, unit-by-unit and whole-text checks as the vendor pages, that strict decoding rejects exactly the listed bytes, and that the generator's check mode agrees with the committed tables when given both directories. The Python comparison test changes at the same time. It keeps Python as a reference only where Windows agrees with it, and it lists the bytes where the two part.